After the file dialog or a message box closes over the main window, or after F5 reads the project again, parts of the window can stay as the screen had them meanwhile instead of being painted again. The whole window, every control included, should look the same as a freshly opened project.

The main window's code now leaves repainting to whatever invalidation Windows does when a modal dialog goes away, and to the redraws of controls whose content changes when the project is shown. Areas the file dialog or a message box covered, or controls that did not change, can be left stale. I plan a call that invalidates, erases and repaints the window and all its children at once. The test helper header then needs a way to see what a person sees. That means reading the screen pixels under the window, frame included, rather than asking the window to paint itself. A self-paint capture would hide exactly the stale areas the test must catch.

The capture takes the window rectangle and copies it from the screen into a top-down 32-bit DIB. It masks each pixel to 0x00RRGGBB so the undefined top byte cannot break comparisons. It gives an equality operator for comparing shots. If the window rectangle cannot be read, it returns an empty shot. The test compares against a reference window that opened the project without a dialog. It checks after the platform file dialog, after a message box and after F5, so that all three paths are pinned down.